The main window class holds the device table's row handling and the wording of upgrade and reboot outcomes. None of this can be tested without building the window. The network dialog and the command-line tool also check a new address against the swept devices in separate ways. These pieces should be reachable and testable on their own, and both paths should use one address check.

The window's header declares private members for table work. `tickedRows` returns the ascending rows whose tick box is checked or partially checked. `fillRow` rewrites a row from a `Device_Info`. `cellField` returns a cell's text as UTF-8 limited to a byte count. The source defines file-local helpers `kColumnWidths`, `hasTickBox`, `cellText` and `removeRows`, which compensates for the shift after each removal. Columns are bare indices such as 0 and 1. I plan to move all of this into free functions over a `QTableWidget`, keyed by a `Column` enum, and to put the outcome messages in their own functions that take failure lists as `QStringList`. That removes the `QList` include and the `Device_Info` forward declaration from this header and adds `QStringList`. The command-line tool's `addressesOf` moves into discovery as `device_addresses`, and the window hands it to `network_dialog` as its address source.

Tests should cover the following. The tick-box column's minimum width stays in place. Ticked rows come back ascending and never include display-only rows. Removing several rows deletes the right ones. A long cell is cut by its byte limit. Each upgrade step maps to its title and kind, and only device failures get the address filled in. The summaries have distinct wording for no devices tried, all succeeded, and partial failure, and the reboot summary uses the right separator when both the silent and refused lists are present.